The soak test still starts and watches the program its own way, and the shared GUI test fixture no longer supports that. It reads the process id field directly, calls waitpid, and sends xdotool commands through shell strings with redirections and quoting. It also keeps private copies of window lookup, focusing and screenshot helpers. With the fixture now running commands and the program itself without a shell, the soak test no longer fits it. It should use the fixture's shared way of doing these things. The random input sequence for a given TOBRIN_SOAK_SEED should stay reproducible as before.

Today the soak test builds xdotool command lines as strings and hands them to Shell with ">/dev/null 2>&1" appended. It finds dialogs with a private FindWindow that runs popen on a single-quoted "xdotool search" and reads the id with fscanf. It refocuses the main window with its own Focus. It checks that the program is alive with waitpid(pid_, nullptr, WNOHANG) and reads memory with ResidentKiB(pid_). The fixture it derives from has dropped Shell, WindowShown and pid_. It now offers Xdotool, a FindWindow(name, ms) that passes its arguments directly, Focus, and a Process member program_. So this file has to move to the new pieces, or it stops building. Its own FindWindow and Focus would also duplicate and hide the fixture's versions.

Most of the move is one-for-one. Xdo calls Xdotool(args) and still adds the event count. Keys splits chords with Words instead of an istringstream. The liveness check becomes program_.Running(), keeping the same failure message with the seed and the stderr contents. Both ResidentKiB calls take program_.pid(). EnvironmentNumber reads through GetEnv. An empty or unset variable still falls back to the default, as the old check for nullptr or an empty string did. This assumes GetEnv returns an empty string for an unset name, which I should confirm. FrameShot, which grabbed the window with GrabWindow and an EXPECT on failure, gives way to the fixture's Shot. I still need to check that Shot grabs the same window and reports a failed grab as clearly.

Quoting is one thing to watch. Xdotool splits its argument on blanks and runs xdotool without a shell. Everything Xdo sends is key names, numbers and window ids, so nothing needs quoting and no redirection is wanted. The window-name patterns such as "^About tobrin$" and "^Tobrin Help" used to sit inside shell single quotes. They now go to the fixture's FindWindow as one argument, so the spaces in them are safe. WaitForWindowState probably calls FindWindow with the default ms of 0, which means no --sync wait, as the old lookup behaved. I'll check that call site.

While I'm here, AboutBox, OpenDialog and HelpWindow repeat one shape: press keys, wait for a window to show, close it, wait for it to go, refocus, count. Only the keys, the name and the way of closing differ. I'll fold that into one Dialog helper that takes a close callback, plus a small KeyIn for "focus the dialog, then press a key". A callback suits better than an enum of close styles, because HelpWindow closes through RequestClose while the others send keys.

The edge cases are where the random draws happen and what happens when a dialog never appears. If the id stays 0, Dialog returns without closing, refocusing or counting, as each copy did before. AboutBox's Pick between Escape and Return runs inside the callback. So it still runs only after the window has shown, and only when an id was found. That keeps the number and order of random draws per seed unchanged, and a printed TOBRIN_SOAK_SEED still replays the same run.

No new test is needed. The soak test itself should still pass, showing the same counts of bursts, events and dialogs in its progress lines. Running it twice with a fixed TOBRIN_SOAK_SEED should show the same input sequence. If I stop the program in the middle of a run, CheckAlive should still fail with the seed and stderr in the message.